After a field refuses to be left, the form controller holds the user in it until the next key. If the user clicks another field before pressing a key, the held field is left without postValidate being asked again, so a bad date stays behind. That click should validate the held field again.

Today XbpGetController::postValidate skips validation whenever the exit state is kExitHeld, as well as when doPostValidate is off, the part is nil or the exit is kExitByClient. The hold is meant to spare the parts that a refused move or a deactivation passes through. But it spares every part alike, including the field the user is held in. So when a click leaves that field before any key clears the hold, postValidate returns without asking, and an invalid value is left in place.

I'll narrow the hold. It still spares other parts, but not the part equal to lastXbp, which should be the held field, checked with exactlyEqual and only when lastXbp is an object. The minimised-window check stays as it is. A test should refuse a Tab out of a field. It should then click another field and expect a second "post a" with the focus still in the first field. Once post allows the leave, the next click should move the focus on.